The class's sound and pictures are moving to a Janus media server, but nothing in the servers file says where that server is. Operators need a way to give its address there. A missing address should mean classes run without sound or video. A bad address should be reported like any other bad entry.

ServerConfig::load reads the signalling and rtc relay sections through readRelay. It has no entry for the media server. Now that video goes through Janus's HTTP API rather than being published on the relay, the engine needs that URL when it joins a channel. I'll read an "rtc/janus" text entry. An empty value isn't an error: it leaves m_rtcMediaServer empty, and joinChannel then says at join time that there is no sound or video. A non-empty value goes through addressProblem with its second argument false. When there is a problem, I record the kind, key and value in m_problems so it is named like every other entry.

I store the value through withoutTrailingSlash so that paths appended later don't get a double slash. I'll need an rtcMediaServer() accessor and the member in the header. A test should pin down three cases: a valid URL with a trailing slash stored without it, a missing entry giving an empty value and no problem, and a malformed URL giving a problem and an empty value.